Every visualization form that offers a colour scale button currently builds the colour scale dialog itself. Each one passes the same arguments, wires the dialog's apply signal to its own applyConfig and runs it. Each form also handles a missing layer scale in its own way before copying it. The polar vector form goes further and keeps a private null-checking copy helper. This duplication is drifting apart and invites mistakes. The goal is to have one shared way to open the scale editor and to copy a possibly-absent scale, so every form behaves the same.

Right now SimplePolarVectorVisForm keeps an anonymous-namespace copyOf that wraps VisWidgetBase::copyColorScale in a null check. VisWidgetBase::copyColorScale dereferences its argument, so it can't take null. The other forms each repeat their own guard: reset both scales, then copy if m_layer->colorScale() is non-null, or copy-else-reset in SimplePointVisForm, or a ternary in UcdVisForm. Every form also constructs ColorScaleDialog with the working scale, dataSet() (m_layer->dataSet() in TimeSeriesVisForm), a step and a component, connects applyColorScale to its own applyConfig, and calls exec(). That's identical boilerplate in at least seven places, and each one includes colorscaledialog.h.

I'll move the null check into VisWidgetBase::copyColorScale so it returns nullptr for a null scale. Then copyOf goes away and the reset-then-copy blocks become plain assignments; assigning nullptr still clears the previous layer's scale, which the "must not inherit" comments need. I'll add a base-class editColorScale(scale, dataSet, step, component) that runs the dialog and connects applyColorScale through a lambda calling applyConfig. I'm using a lambda rather than a member pointer because the base doesn't name each subclass's slot. I'm assuming applyConfig is reachable from the base, probably virtual; I still need to confirm that. Only the base needs the dialog header after this.

TimeSeriesVisForm passes -1, -1 for step and component, and those values must carry through unchanged. A test should check that a layer without a scale leaves both scales null after one with a scale was shown. It should also check that applying from the dialog still calls the form's own applyConfig.